The formula language cannot reach data outside the chart it runs on. Formulas written for other charting tools use "SH000001$CLOSE" to read another instrument's data and CLOSE#DAY, or "SH000001$CLOSE"#WEEK, to read another period, and today both fail to compile. Argument-less functions such as DATE or BARPOS must be written bare but are rejected as missing arguments. Colour names passed as values, as in PARTLINE's colours, are reported as unknown names. Functions that look at later bars give no warning that past signals can change. Such imported formulas should compile, and an editor should be able to tell users about future-data functions.

Right now parseIdentifier resolves a bare name to a data field, and if the name is a function it always fails with "函数缺少参数", even when the function takes no arguments. Any other name is "未知的函数或变量". parseCall rejects a call unless the argument count equals fi->argCount exactly. The parser has no notion of another instrument or another period. So DATE, a colour name used as a value, and any cross-instrument or cross-period reference all fail at parse time.

For references I want one new node kind instead of a family of them. A Reference node carries the instrument key in text (empty means the chart's own), the EFormulaField in index, and the period in seconds in number (0 means the chart's own). That keeps the node pool flat and copyable, and the evaluator gets one case to handle. The lexer has to produce two new tokens: a Reference token for the quoted "KEY$FIELD" text, trimmed and upper-cased, and a Hash token for '#'. In parsePrimary I split the Reference text at the last '$'. The key must be non-empty, so a '$' at position 0 fails. The field must be a plain one, where isPlainField only admits fields up to Amount. Derived fields probably cannot come from another instrument's feed. A data name directly followed by '#' goes through the same parseReference, again only for plain fields. parseReference consumes an optional '#' and an identifier and matches it against a small table from MIN1 through YEAR. MONTH, SEASON and YEAR become fixed second counts, which is only an approximation. Anything else, including a non-identifier token, fails with "未知的周期".

For bare zero-argument functions I pull the validation out of parseCall into addCall. A bare DATE and a parenthesized call then go through the same arity check and the same string-argument checks, and I avoid building a half-filled node in two places. The arity test moves to CFormulaFunctionTable::acceptsArgs and the message uses argsText, so functions with a range of counts can be expressed and reported. That table side still has to be added and checked. Since every call now passes through addCall, it is also where I record future-looking functions into m_futureFunctions, each name once, in order of first use. CFormulaProgram exposes that through usesFutureData and futureFunctions.

Colour names come last in parseIdentifier. I only treat a name as a colour after variables, parameters, data names and functions have all missed, and then I emit a Number node with the colour value. An existing name therefore is never shadowed. It relies on CFormulaStyle::parseAttribute reporting EAttrKind::Color.

Edge cases: a non-plain data field followed by '#' is not taken as a reference, and the stray '#' then probably errors at the next token, which is acceptable. A key containing '$' splits at the last one. An unterminated quote is a lexer error. The evaluator, which is moving into CFormulaEvalContext, still has to handle EKind::Reference, and I need to check how it fetches other instruments and periods.

Tests should pin these cases. "SH000001$CLOSE" gives a Reference with key SH000001, field Close and period 0. CLOSE#DAY gives an empty key and 86400. "SH000001$CLOSE"#MIN5 combines both. Lowercase inside the quotes is upper-cased. "$CLOSE", "X$NOPE" and CLOSE#FOO fail with their messages. Bare DATE compiles while a bare function that needs arguments still fails. A colour name compiles to a number. A program using a future function lists it exactly once even when it is called twice.